Loading a prefecture's municipalities from the city table is slower than it should be, and 北海道 is the worst case. Its records are read in one go into a buffer of about 1.4 MB, and setting up that fresh memory costs more than the read itself. Each decoded record is then handled once more on its way into the result, which roughly doubles the per-record cost. The wanted outcome is faster loading with the same records, the same validation and the same error messages. Separately, place names are needed without the blank padding they carry in the file.

Today readCities works out the range start..end of the prefecture's records, allocates one buffer of records × City::kLength bytes and fills it with a single io.readAt at offset (start − 1) × kLength. If the byte count comes back short, it throws the "…件目を読めませんでした。" error. It then decodes each record into a local City c, checks minryoku(c) and pushes c into the vector. Two costs dominate. The first is the large fresh allocation: for 北海道 the page faults on a buffer of about 1.4 MB outweigh the read. The second is the extra pass over every City. A record holds some hundred texts, and going through the local object costs about as much as decoding does.

For the buffer I could keep one large static buffer and reuse it, or map the file. Both bring more lifetime and platform handling than the problem deserves. Instead I'll read in blocks of whole records through a small buffer of kBlock = 8 records, which is 64 KB, refilled whenever i % kBlock is zero. Because the records are contiguous, block i starts at (start − 1 + i) × kLength. The last block reads min(kBlock, records − i) records, so std::min needs <algorithm>. A short read of any block throws the same message as before, naming the whole start..end range, so users see no difference.

For the copy, I'll push the result of decodeListFields straight into cities, which already has reserve(records), so no reallocation moves anything. minryoku then runs on cities.back(). If it throws, the vector is abandoned along with the exception, so holding a bad record in it for a moment does no harm. The two error paths still wrap their messages with cityRepair() as they do now. The `where` text is still built per record from start + i.

I also need a helper that strips padding from names. Padding can be ASCII spaces or the ideographic space U+3000, which is three bytes in UTF-8, and the two kinds can be mixed at the tail. So the trailing trim loops until neither kind comes off. At the front the helper strips ASCII spaces only. The comment should therefore not promise more than the code does, or the front should get the same treatment. That is worth deciding before its callers rely on it.

Tests should pin the block edges. Prefectures with 1, 8, 9 and 16 records should decode to exactly the same cities as before. A file truncated partway through a later block must still give the unchanged error text. A bad 民力 figure in the middle of a block must still report its own record number. For names, I'll test trailing "  \u3000 ", names that are nothing but blanks, and a name with no padding at all.